When a raster reaches slightly west of longitude -180, the import refuses it and prints two gdal_translate commands that split it at the line. Those commands do not always produce parts that import. With cell sizes that are not exact in binary, the part that should start at -180 can start a hair west of it, such as -180 by 9e-14, and the importer then refuses that part as crossing 180 too. The printed commands should always produce two parts that both import, with the split part starting at exactly -180. An edge that misses ±180 only by rounding should count as on the line.

Today AntimeridianAdvice rounds the cut to the column nearest the line and computes cutLon as west plus cut times the cell width. Only the part beyond the line gets an -a_ullr, moved by 360. The other part keeps whatever corner gdal_translate derives from -srcwin, which comes from the same sum of cell widths. For an origin of -180.1 and a cell of 0.335833333333/403, 120 cells land 9e-14 short of -180. The refusal test compares west against -180.0 exactly, so that part is refused again. HeaderFromDataset also copies gt[0] into originLon unchanged.

I want to fix this at both ends. In the advice, I snap cutLon to the line when it is within a millionth of a cell, and I write -a_ullr corners for both parts so neither depends on GDAL's arithmetic. That changes the printed text for the past-180 case, so the import test's expected command gains "-a_ullr 179.99". Files that users already split, or split by hand, can still be off by rounding. So I also want a small shared tolerance, kLongitudeSlack of 1e-9, declared beside AntimeridianAdvice. The crossing check treats edges within it as inside. HeaderFromDataset maps a gt[0] just below -180, within the slack, to exactly -180, so stored maps never carry -180.0000000000001. I could have snapped only in the importer, but then the printed commands would still write an inexact corner.

The advice test should run the printed commands and import the results, using the inexact row with 120 first columns. That needs a width of 403, so the raster becomes kWidth wide for every row. The old origin expectation hardcoded 179.99 for part 0, which held only because both existing rows start at 179.99 after the shift. I now expect -180 for part 1, and for part 0 the row's origin, plus 360 when it is negative.